With no X display (DISPLAY unset), video start-up always fails, even for a hidden window that no one would see. A headless machine therefore cannot render. Separately, SIGTERM or SIGINT ends a shown show with status 0, unlike other programs. A hidden window should render off-screen when there is no display, and a signal should end the show with the usual 128 plus signal status.

Right now initVideo takes only a reason string, and the header promises that it never falls back to an off-screen driver. A hidden window, such as the one used for rendering or export, therefore needs an X server even though nothing is ever shown. I'm adding an offscreenAllowed parameter that defaults to false, so existing callers keep the old behaviour. When it is true and DISPLAY is unset, createWindow builds an EGL pbuffer context on Mesa's surfaceless platform, drawn by the software renderer, instead of an SDL window. It still fails with a reason, naming the EGL step that failed, when even that can't be had. I use EGL rather than SDL's own offscreen video driver because the pbuffer is a plain single-buffered default framebuffer that can be read back without a swap. An off-screen window has no events and nothing to swap.

For a shown window, SIGTERM and SIGINT should become quit requests, unless the program already had its own handlers for them. quitSignal() reports which signal asked, or 0 when none did, so main can return 128 plus that number. pumpEvents' comment needs to mention SIGINT too. Tests should check two things: a hidden run works with DISPLAY unset, and a shown run that receives SIGTERM exits with status 143.